The form tests compare fixed caption strings, such as window titles and label texts like "Bold fields are mandatory". So a simple wording change breaks tests that are really about behaviour. The header test should keep checking what the dialog does and stop pinning literal captions.

Today the empty-record header test opens frmHeader and checks several things. It checks that the window title is "Replace Header". It checks that no field label is bold and every field is blank, and that the pick lists are empty. It checks that lblMandatoryFields is visible and reads "Bold fields are mandatory". It also checks the tab order. The two string comparisons test copy, not behaviour. That caption text lives in the constructor, where the labels are being moved to a shared make<QLabel> helper. The same cleanup is removing title assertions from the administrator, password, download and about-box tests, so this test should match them.

I am dropping only the title check and the label-text check. I am keeping the check that lblMandatoryFields is visible, because that visibility is the real behaviour, and I am keeping the bold, blank and focus-order checks as they are. I am not replacing the strings with constants, because that would still tie the test to the wording. The test should still confirm that the notice is shown and that focus moves through the fields in the expected order.